Publishing a site can only go over plain FTP or FTPS today. Many hosts offer only SFTP, so their users cannot publish at all. The server settings in "Category.ini" need to let a server use SFTP instead. The user should be able to log in with a password or a private key, and to trust one host key the way a certificate fingerprint is trusted now. When SFTP is chosen and no port is stored, the default port should follow the protocol. The "Check" step should report an unknown host key so the dialog can offer to trust it.

Right now a server's section gives FtpHost, FtpPort, FtpPassive, FtpTls and FtpCertSha256. ReadServerValues turns them into a ServerValues. FtpOptionsOf checks them and fills FtpOptions for CFtpClient. The publish path talks to CFtpClient directly, and that includes EnsureRemotePath, which sends CWD and MKD strings. ServerValues keeps ftpPort as 21 when FtpPort was not stored, with no record of whether it was. That is fine while the only protocol is FTP, but it cannot work once SSH (port 22) is possible.

I'm adding three stored keys: Protocol ("sftp", or "ftp"/absent), SshKeyFile and SshHostKeySha256. They sit on ServerValues next to the other raw keys, as protocolKey, sshKeyFileKey and sshHostKeyKey. The model gets matching members m_protocol, m_sshKeyFile and m_sshHostKeySha256. I keep them as raw strings, as the FTP keys are, so that checking the values happens in one place. I'm not parsing them early at read time. StoreServerValues already writes a key only when it has a value or is already stored. I just extend its key table, so a section that never used SFTP gets no new lines. FtpHost and FtpPort stay untouched by the store.

For the port I need to know whether FtpPort was actually given. So ReadServerValues sets a new ftpPortStored flag only when GetInt succeeds and the value is in 1..65535. Port() returns the stored value then, and otherwise CSftpClient::kDefaultPort for SFTP or kDefaultFtpPort for FTP. The model mirrors this with m_ftpPortStored so that the selection round-trips. I'm not adding a separate SshPort key: FtpPort is then the SSH port, and the header comment should say so. This keeps existing sections valid.

Rather than branching on the protocol at every call site, I want a common interface, IPublishTransport. CFtpClient implements it through LogOn, ChangeDir (CWD), MakeDir (MKD), PutFile, ProbeFile, progress and timeout. The new SFTP client implements the same interface. EnsureRemotePath becomes a free function on the interface, and CFtpClient's static one forwards to it. MakeTransport(values, error) picks the connection. An empty value or "ftp" goes through FtpOptionsOf into a configured CFtpClient. "sftp" builds the SFTP client from the key file and host key. Anything else fails with UnknownValue naming Protocol and listing "ftp or sftp", because guessing a protocol for a connection that carries a password is wrong. The protocol is compared in lower case. NeedsPassword(values) tells callers when to demand the stored password: always for FTP, and for SFTP only when no key file is named and no SSH agent runs. CheckOutcome gains unknownHostKey, in OpenSSH's "SHA256:..." form, alongside untrustedCertSha256, so Confirm can store it as the trusted key.

Other things still need a look. The dialog's single protocol choice maps to four states: FTP (m_protocol empty, m_ftpTls none), FTPS explicit, FTPS implicit, and SFTP. Changing it must not leave a stale TLS value set with sftp. The Check and publish callers need to switch from constructing CFtpClient to calling MakeTransport and checking NeedsPassword.

Tests should pin these down:
- Port() gives 21 and 22 by default and the stored value when FtpPort is present, including a stored 21 with SFTP.
- An out-of-range FtpPort counts as not stored.
- A Protocol of "SFTP" (upper case) is accepted.
- An unknown Protocol yields null and a message naming the key and section.
- StoreServerValues writes no new keys for an untouched FTP section but keeps existing ones when they are cleared.
- NeedsPassword behaves as above with and without a key file.
- EnsureRemotePath on a fake transport tries ChangeDir then MakeDir for each level and stops at the first failure.